The editor redraws its whole picture on every paint, about thirty times a second, including parts that change only with the editor's state: backgrounds, texts and frames. A window should keep those static parts in a retained picture and start each paint from a copy of it. The headless recording canvas used by tests must support this too. Tests need to exercise both paths, with and without a kept picture, check that the picture is rebuilt only when needed, and still see everything a paint shows.

The recording canvas header today offers createRecordingCanvas with no arguments. Resource calls go to the canvas most recently created on the thread, and the log holds only the resource and drawing calls made for that canvas itself. The canvas interface is gaining a per-window layer: canvasLayer, layerHolds, beginLayer, endLayer and drawLayer. So the recorder needs a way to hand a paint a layer, as a window would. I let createRecordingCanvas take an optional CanvasLayer pointer that defaults to null. Existing tests keep the direct-draw path unchanged, and new tests pass one made with createCanvasLayer. While a layer is being redrawn, beginLayer makes its own recording current, so resource calls land there. The header comment has to say that.

For the picture, I could have drawLayer log a single opaque call. But tests that check what a paint shows would then lose sight of the static content. Instead drawLayer logs a DrawLayer call sized to the layer and then a copy of the layer's drawing calls. I need a new CanvasOp::DrawLayer and an isDrawingOp predicate, because the layer keeps only drawing calls, not resource create/delete calls. The predicate covers the range fillRectangle through drawString, so the enum order matters. Tests should also reach layerCalls and layerBuilds. That lets them pin down that an unchanged key and size reuse the picture without a rebuild, and that a changed key or size rebuilds it. A paint without a layer draws everything, and a redraw left unfinished is dropped.